The OperationEnd test for a C_Sign the card refuses injects its error into whatever command comes next, not the signing command itself. When C_Sign sends other commands first, it tests the wrong failure. Make the refusal land on the RSA signing command.

In the "C_Sign the card refuses" case, the test calls sign_init and then token_.sim().inject_status_word(0x6F00), so the next command the simulator sees fails. That only models a card refusing to sign if C_Sign's first command is the signature. The companion tests now cover an operation begun before another process changed the key, so C_Sign probably checks the key on the card before signing. If it does, 0x6F00 hits that check, and the case no longer shows that a refused signature ends the operation.

I will have the simulator refuse one instruction, RSASignEx, byte 0x1C, through inject_status_word_on, and give that byte a named constant instead of a bare literal. If the simulator lacks a per-instruction injector, I need to add it. The test should pin down that the failure comes from the signing command and that the operation is over afterwards.